The main form's client area looks cluttered. The picture column on the left is drawn inside a styled panel frame. The navigation tree shows expand and collapse decorations at its root even though its nodes can never be collapsed. Both should go, so the layout reads cleanly and offers no controls that do nothing.

In BuildClient the picture label gets an alignment, a minimum width of 200 and a fixed horizontal size policy. It also gets QFrame::StyledPanel, which draws a box around the image that serves no purpose beside the tree. I'll drop only the frame shape call and keep the rest as is, so the column width doesn't change. FTree already calls setItemsExpandable(false) and setExpandsOnDoubleClick(false), so nodes stay open. Qt still draws root decorations by default, though, which leaves branch arrows and indentation that suggest the user can collapse a node. Calling setRootIsDecorated(false) fixes that. Hiding the indicators with a stylesheet would also work, but that is heavier and harder to keep in sync.

Neither change affects behaviour, so the tree tests should still pass. A separate test adjustment around QuoteChanged versus PlannerChanged after the wizard is unrelated to these two visual tweaks. If anything, a test could assert that rootIsDecorated() is false on the tree.